In headless mode, messages go to stderr as caption and text, unchanged. They quote item titles and server replies, so escape sequences or control characters in them reach the terminal directly and can drive it. Headless output should print these messages without anything that can affect the terminal.

Right now installHeadlessMessages sets an echo on the ScriptedMessageService that prints request.caption and request.text to stderr using qPrintable and nothing else. Captions and texts often include strings from outside, like update item titles or server error replies. An ESC sequence or BEL in that data would be passed straight to the terminal. The other headless outputs (update listing, mail status and listing, outline) are being routed through a shared printable form in base/PrintableText.h at the same time. I'll use Orv::printableText here as well, so the echo doesn't get its own filtering rules.

For a message I pick printableText and not printableField. A message is free text, not a tab-separated field, so line breaks in it can probably stay. I wrap caption and text separately before qPrintable. A test should feed a scripted message whose caption and text hold ESC and BEL, then check that stderr has none of them.